When the session bus starts the program for a client but the program cannot serve, it stays running forever with its main window open. This happens when the bus connection is missing, when the object path cannot be registered, or when another instance already holds the names. Nobody will ever come to it. A program started by the bus should close by itself in these cases, just as it does when a client only looked and made nothing.

Today the ServerAutomazione constructor returns early whenever the bus is not connected, whenever registerVirtualObject fails, or whenever a name cannot be had. Only after all of that succeeds does it set attivo_ and, if automazione_ is set, arm the single-shot ChiudiSeLibero timer and start the one-second controlloBus_ poll that calls BusPerso. So a bus-started instance that failed to offer anything never arms either one, and it lingers. The fix is to arm both in the automazione_ case before any early return. I could add a ChiudiSeLibero call at each return path, but that means two places to keep in step. Arming them up front also covers the case of a bus that drops before the names are offered. ChiudiSeLibero should find nothing held and close the main window normally. The poll on a never-connected bus will also call BusPerso, and I still need to check that it closes only once.

The class comment should add "no bus to serve on" to the reasons for closing. In the test, the no-bus server built with automazione true should not be active. It should close the main window exactly once and leave it hidden, and then the window is shown again for the rest of that test.